When escape codes expand, such as \s[n] for a string variable, a long string placed behind an already long text can produce a result longer than any string may be. The expansion should stop and report the runaway instead, leaving the text as it stands.

Today the expansion loops call text.replace directly with the looked-up value. The only guard is the runaway check, which counts replacements and compares the text's size against kMaxExpandedTextBytes, and that check runs after a replacement has happened. So if a text just under kMaxExpandedTextBytes takes in a string near kMaxStringLength, it briefly holds more than a string can. I want the length checked before the text grows. I'll route both replacement sites, the numbered codes and the string lookup, through one Replace helper. It computes text.size() - (end - at) + value.size() and compares it against kMaxStringLength. If the result is too long, it sets stopped_, reports kExpansionRunaway, and returns false so the loop returns with the text unchanged. The expander that has its own Replace and Count gets the same check, and I'll factor the stop-and-report into a Stop() it shares with Count.

The test extends the self-referencing case. It sets \s[3] to kMaxExpandedTextBytes - 100 bytes and \s[4] to kMaxStringLength - 50 bytes. Expanding "\s[3]\s[4]" should give the first string followed by the literal "\s[4]", with exactly one box. Expanding \s[4] on its own should still work in full, and no further box should appear.